When a receiver monitor's readers are not woken on restart or shutdown, the tests hang forever rather than failing. They should fail within a bounded time with a clear message about what got stuck. A reader left waiting by a replaced or closed handle should be reported as a failure.

The ReceiverMonitor test for binding the slot drives restarts and a final stop. Each of those joins the reader threads. If a reader is never woken, the join blocks and the whole test binary hangs with no hint of the cause. The DevPort overlap test has the same exposure. Its fake handle's readTimeout spins until cancelReads sets cancelled_, so a reader nobody wakes spins forever.

My fix is a shared guard from the support directory, constructed at the top of the ReceiverMonitor test. It is named for what it protects, "stopping the receiver's readers", and bounded at twenty seconds. The guard covers the whole test rather than one call, because restarts happen midway and not only at the end. In the DevPort test I also make the fake reader give up after a while. When it does, it counts itself as not woken and returns -1, as if the mouse were gone, so the test fails instead of hanging. That test also reopens the feature device midway to exercise replacement, then asserts that nothing was left unwoken.